The track file reader refuses any waypoint coordinate beyond a million units, so a plain 9-digit decimal such as 999999999 is thrown away even though the file format can write it. Every coordinate a 9-character decimal can express should be kept. Only non-numbers and exponent-notation values too large for the distance maths should still be refused.

Today usableCoordinate compares against MAX_COORDINATE_MAGNITUDE at 1.0e6f. The comment justifies that as a bound on stage size and float precision. But the reader caps a waypoint value at 9 characters, so large but legitimate decimals are rejected. The "100 kB value" case shows it: the stream fails after reading 999999999, and that waypoint is counted as rejected instead of kept. I raise the bound to 1.0e9f rather than dropping it. The "1e30" case must still be refused, because squaring such values in the path walk and the computer driver overflows.

One edge matters. 999999999 is not exactly representable as a float and probably rounds to 1e9 itself. I still need to check that usableCoordinate's comparison is inclusive, as the test helper's is. The test helper usable() must move to 1e9f in step, and the "100 kB value" expectation flips to one kept, none rejected. The NaN and 1e30 cases should keep their counts.